The random-access file interface is hard to rely on. Its `size()` and `sync()` docs only point at other functions ("As stored_size()", "As sync_file()"), so readers must look elsewhere to learn the contract. Worse, `wanted()` quietly defaults to false, so an implementation that forgets it never reports that another program is waiting for the file. Each implementation should answer that explicitly, and the interface docs should stand on their own.

Today `RandomAccessFile` documents `size()` and `sync()` only by reference to `stored_size()` and `sync_file()`. Anyone writing a new implementation has to chase those down to learn that size is what the file has on the storage now, with -1 on failure, and that sync returns false on failure. I'll spell both contracts out in place. `wanted()` has a body returning false. That is a silent default: a file type that does support holding, like what `StreamFile::hold()` describes, could skip the override and a waiting program would never be noticed. Making it pure virtual means the compiler rejects any implementation that doesn't decide.

The cost is that every existing subclass now has to define `wanted()`. Types that can't be held should return false explicitly. I still need to check each one. While here, I'll drop comments that only restate a name, such as the ones on `is_standard_output` and on `OpenFile`'s bool conversion. A test should check that a held stream file reports `wanted()` true once asked, and false otherwise.